Several end-to-end till tests each rebuild the path to the demo home's Firebird file by hand before opening it to inspect what a run wrote. If the layout that makeDemoHome sets up changes, every copy has to be found and edited. The tests should get at a run's database in one consistent way.

In the menu-layout script test, as in the sale, past-sales and cash-in/out journal tests, I build a DatabaseLocation, set its filePath to the home path plus "/DATABASE/POS_STOCK_V3.FDB", and call db.open. That relative path and file name copy a decision made by makeDemoHome, which lives in the shared TillProcess test header. The knowledge belongs beside the code that lays the home out, not in each test.

I'll add a small inline helper to that header. It takes the Database and the home path and returns the StoreResult<> from db.open, so the tests keep their ASSERT_TRUE(opened) check with its error message. The header then needs core/Database.h. I keep the Database object in the test rather than returning one, because queries are built on db.handle() afterwards. Behaviour must not change: the same file is opened, and the existing assertions on HMENU rows stay as they are.